The updater's results are plain ints and a nested enum, so callers can silently drop a failure or compare against the wrong number. Begin, SetSourceSubfolders and Finish should give typed results that the compiler makes callers acknowledge, and the benchmark has to keep building against them.

The benchmark loop checks updater.Begin against CPaperUpdater::kReady. It calls SetSourceSubfolders and ignores its result. It counts Apply answers equal to 2 and requires Finish to return 1. The updater is moving to typed results. The begin result becomes update::BeginResult at namespace scope, and SetSourceSubfolders and Finish return update::UpdateResult. These are probably declared nodiscard, the way the new private enums in the header are. So the benchmark has to compare against update::BeginResult::kReady, and it has to mark the discarded SetSourceSubfolders call with a void cast. The crash scenario does the same thing: it reports a failure, and Finish answers it.

The Finish check against 1 and the Apply comparison against 2 stay as they are for now. Whether the typed UpdateResult still compares against 1 needs a look in the update_result header. If it is a scoped enum, that line will not build and must become a comparison with the success value. The build is the test: the benchmark must compile and still skip on Begin failure.